Two test files each build the same small compound (OLE) file by hand, with byte-for-byte identical code. One copy is called compound_file and the other cfb. The copies can drift apart, and the next test that needs an encrypted or old binary workbook would have to copy it a third time. The fixture should be defined once, in the shared test helpers, and used by both files.

The message-case table here has a local compound_file(bool encrypted). It writes the OLE signature and pads it to 512 bytes. It then builds a 512-byte directory sector holding "Root Entry" and either "EncryptedPackage" or "Workbook" in UTF-16LE, puts 0xFF over the four bytes at offsets 256–259, and ends with 512 bytes of 'd'. The driver tests have a function named cfb that does exactly the same thing. Both sets of tests depend on these bytes being exact. The read_password case has to reach the encrypted-package check. The compound_file_without_package and old .xls cases have to reach the cannot_open and old-format paths. Two copies are a maintenance hazard and add nothing.

The shared test helper module already provides small_workbook and entry_data in namespace hsc::test. I'm moving the body there unchanged as test::compound_file, with a header comment that explains what each flag value produces. I'm keeping the name compound_file rather than cfb because it says what the file is. Then I'm deleting both local copies and pointing every call site at test::compound_file. In this file that means the read_password and compound_file_without_package lambdas. In the driver tests it means the two FailCase entries and OldBinaryWorkbookIsNamedWithTheWayOut. Behaviour should not change at all. The existing cases, with their expected messages and FailReason values, are the check that the shared helper still produces bytes the detector classifies the same way as before.